When the first-run dialog creates a new database, the result holds only the administrator and the few one-row setup tables. Someone who wants to try the program first has no customers, products, bills or queue work to look at, and must type everything in by hand. The dialog needs a checkbox labelled "ใส่ข้อมูลตัวอย่าง" that fills the new database with a sample shop on either engine. It must start unchecked, so that a real shop still begins empty. With the box left alone, creating the database must behave exactly as it does today.

Today FirstAdminDialog takes the location, the user name and the password twice. On OK it creates the database and its administrator, then accepts without showing any message. The test `createsDatabaseWithAdministrator` runs once per engine through `TestDatabase::addEngineRows`. It checks that the dialog accepts without a message, the trimmed user name, the password hash and the flag, and no other table. The project can now build a sample shop into a database: `sampleshop::build(location, clock)` is what the installer and sample-shop tests use. But nothing in the dialog reaches it, so a user can only get sample data some other way, if at all.

I'll add a checkbox to the dialog, found by the object name `CheckSample` and labelled "ใส่ข้อมูลตัวอย่าง". It starts unchecked. When it is ticked, the dialog builds the sample shop right after the administrator install, on the same location and probably with the application's real clock. I am not turning sample rows on for every new install. A shop going live would then have to delete twenty invented customers and their bills. An opt-in box keeps the default the same as now. The build should run only after the install succeeds. If it fails, the dialog needs to report that through the dialogs service rather than accept quietly. I still have to settle how that path looks.

The test moves from `addEngineRows` to its own data table. It keeps the column name "engine", since `ORBIT_TEST_DATABASE` probably reads it, and adds a "sample" bool, so each engine gets a plain row and a "with sample shop" row. The test checks that the box exists, has the Thai label and starts unchecked, then sets it from the row. In both cases crestsys, sys_sys and que must still hold one row each and type must hold two. That pins down that the sample build adds to the one-row tables without duplicating them.

With sample off, customer, supply, sale, product, g_sale, g_buy, outstock, instock and que_work must all be empty. With it on, each must hold rows, with exactly 20 customers and 3 queue jobs, which matches what the sample-shop tests expect. The message list must stay empty either way, so the sample path pops up nothing on success.